Across bet payouts whose share works out to a fraction of a dollar need to go to the nearest whole dollar. The result should not be off by one depending on how the fraction falls. Players should get what the odds fairly give them.

The payout tests for Across bets so far use stakes whose shares come out to whole dollars. A stake of 30 on runner 5 pays 60 and one on runner 7 pays 19. Because of this, nothing pins down what happens when a share is not a whole number. With a stake of 10, runner 2's share comes to 33.67 and runner 7's to 6.33. I suspect the payout code cuts such values down, or at least is not held to rounding. The calculation behind Pays for Across still needs a look to confirm.

I want the rule to be plain: go to the nearest dollar. That is what a player would expect, and it keeps them from always losing the fraction. The test should cover both directions. 33.67 has to pay 34, which a cutting-down implementation would fail. 6.33 has to pay 6, which catches rounding always upward. If the code changes, the existing whole-dollar cases and the losing case (runner 1 paying 0) must keep passing.